Every timer currently creates its own hidden message-only window, so a program with many timers holds one window per timer. Window handles are a limited per-process resource, and each window costs a creation. A program with many timers should not pay a window for each one. Timers should keep behaving as they do: each ticks at its own interval, ticks come in as messages of the thread that owns the window, and destroying one timer must not disturb the others. A tick that was already queued for a timer that is gone must never reach another timer.

Today `Win32TimerBackend::Start` registers the window class once, then creates a message-only window for the backend. It passes `this` as the creation parameter, and `WindowProc` stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE`. Every backend uses the same timer id, `kTimerId`, because each has its own window. On `WM_TIMER`, the procedure reads the backend back out of the user data and calls `DeliverTick`. The destructor kills the timer and destroys the window. `WM_NCDESTROY` clears the backend's `window_` so that a later `Start` makes a new window.

The cost is one window per timer, so I want all backends to share one hidden window. Once they share it, the window can no longer identify the backend, and neither the user data nor a fixed timer id can either. The timer id passed to `SetTimer` becomes the identity. I give each backend its own id from a counter that only counts up, and keep a registry of live backends. `WindowProc` finds the backend whose id matches `wparam` and whose `window_` is this window. Then `GWLP_USERDATA` and the create parameter are no longer needed.

Never reusing an id matters. `KillTimer` does not remove `WM_TIMER` messages that are already in the queue. If a destroyed backend's id went to a new backend, a stale tick could fire the new one's handler. A fresh id plus the registry lookup means a late tick for a destroyed backend finds nothing and is dropped. I could hand out the lowest free id instead, but that reintroduces exactly that collision. The counter is a `UINT_PTR` starting at one, so zero is never used.

The destructor now only kills its own timer and removes itself from the registry. It must not destroy the shared window, which lives until something else destroys it. If that happens, `WM_NCDESTROY` clears the shared handle and sets `window_` to null in every backend that used it. Their timers die with the window, and the next `Start` creates a new shared window. The `Window()` comment in the header needs to say that it can go back to null. In the tick path I copy `timer_` into a local before calling `DeliverTick`. The handler might destroy its own backend, which erases it from the registry and invalidates the iterator, and `HandleException` must not go through that iterator afterwards. The registry and shared window are plain statics with no locking. They are meant for the one user-interface thread that owns the window, and the header comment should say that ticks arrive on the thread that created the shared window. Callers that use timers from other threads probably need a look.

The header also changes. The constructor is no longer defaulted because it assigns the id and registers the backend. The header needs `<vector>`, the private `Live`, `SharedWindow` and `Id` declarations, and an `id_` member with a note on why ids are never reused. The file comment should describe the shared window instead of one window per timer.

A test should pin down the following:
- Two started backends report the same `Window()`, and each timer's ticks reach only its own handler.
- Destroying one backend leaves the other ticking.
- A backend made after another was destroyed does not receive that one's already-queued tick.
- `DestroyWindow` on the shared window sets every backend's `Window()` to null, and a later `Start` succeeds on a new window.
- A handler that destroys its own timer does not crash the dispatch.